The office has no shared history of who created, changed or deleted hearings and documents, and cases have no event timeline built from those sources. There is also no overview page. Staff need these to follow case work without opening every record. The new areas must be wired into the server so that their tables exist and their endpoints respond.

This file is the central registry. allMigrations collects every area's migrations into one list, and registerAllApiRoutes calls each area's route registration with the shared Router and ServiceContext, ending today with privacy. The hearings and documents code is starting to call activity::record and caseEvents::fromHearing, fromDocument and sourceRemoved. Those calls write to tables that only exist if the new areas' migrations run, so the activity, case-event and overview areas have to be registered here. They can't create their tables lazily in their own code.

I include activity.h, case_events.h and overview.h. I append their add…Migrations calls after addPrivacyMigrations and their register…Routes calls after registerPrivacyRoutes. Appending keeps existing migrations in their current order, which probably matters if migrations are applied in sequence. The overview migrations come last in case they read the other two areas' tables. A test should start from an empty store, check that creating a hearing produces both an activity entry and a case event, and check that the new routes answer.